Several source files each carry their own small class for owning a POSIX file descriptor and closing it on scope exit. The copies differ slightly. One offers `release_and_close`, one `reset`, one `close` that tolerates an already-closed descriptor, and one is a bare `UniqueFd`. This file has its own `Fd` class used by `sync_filesystem_of` and `write_synced`. I want all of them replaced by one shared owner so the behaviour is the same everywhere and later fixes land in one place. Nothing observable should change, including how a failed final close is reported.

In this file the local `Fd` class wraps a raw descriptor and closes it in the destructor when it is non-negative. Copying is deleted. It exposes `get()` and `release_and_close()`, which calls `::close` unconditionally, sets the stored value to -1 and returns the close result. `sync_filesystem_of` uses it to hold a directory descriptor for `syncfs`. `write_synced` uses it for the file it writes and fsyncs, and then checks the result of `release_and_close()` so a failing close becomes an `IoError`. Other files define near-identical classes, so the same idea exists in several slightly different versions.

I plan to include the shared `os/unique_fd.hpp` header and use its `UniqueFd` in both functions. In `write_synced`, the explicit close call becomes `fd.close()`. I expect the shared `close()` to match the variant that returns 0 when the descriptor is already negative, closes it otherwise, and then marks it -1. That covers what `release_and_close` did, because in `write_synced` the descriptor is always valid when closed, and the destructor then skips a second close. I still need to confirm that the header's `UniqueFd` has a constructor taking an int with a default of -1, because another file default-constructs an array of them, and that it provides `get()` and `close()` with those semantics. Another file leans on `reset`, so that member also has to exist there. I keep `write_synced` as it is rather than switching it to the shared `write_all`, because its loop is local and the aim here is only to unify ownership.

A test should check that `write_synced` still puts the exact bytes into the file. It should also check that `sync_filesystem_of` and `write_synced` return errors when `open` fails, for example on a missing directory. A unit test of `UniqueFd` should confirm that `close()` is idempotent and that the destructor does not close a descriptor twice after an explicit close.